The notice window stamps each message with the local time through swprintf. That drags the C formatting code into every program that shows notices. This probably includes the small self-decrypting programs, where that code would be a large share of the size on Windows. The timestamps should look exactly as they do now, with no printf-family formatting behind them.

Right now AppendMessage fills a 16-character wchar_t buffer with swprintf using "%02u:%02u:%02u  ". It then prepends the line break when the edit control already has text and appends the converted message. The rest of the tool already writes its output with fputs, for the size reason stated in RunTool's comment. This one swprintf is probably what still pulls the wide formatting machinery in. Since the only format here is three zero-padded two-digit numbers, building the string by hand is trivial. I'll use L'0' + part / 10 and L'0' + part % 10 for each of wHour, wMinute and wSecond, each followed by a colon. Then I turn the final colon into a space and add one more space. Writing a tiny general formatter would be overkill.

Two digits are always enough, because GetLocalTime gives hours below 24 and minutes and seconds below 60, so the division never yields more than one digit. The result stays "HH:MM:SS" plus two spaces, as before. Once the time is a std::wstring, the concatenation no longer needs a wrapping constructor, and <cwchar> can go. A test should pin down the exact prefix for single-digit parts such as 09:05:07 and for 00:00:00, including the two trailing spaces.